When the card road is used and the transaction folder cannot be created, the clerk's message either names the folder by its local path or gives no clear reason. The clerk should instead see the folder as the station names it, for example "C:\Program Files\Vantix\LocalTran", together with the reason, such as a parent that is a file rather than a folder. The message should also say that nothing was sent to the card program. The same naming should hold for the start-up messages about leftover requests and late answers.

Right now createTransactionFolder goes through makeFolder. That helper builds a QFileInfo on the folder string, reports "not a folder" if the path itself exists and is not a directory, and otherwise calls files::makeDirs on the encoded string. The errors come out as "<folder>: the folder cannot be created: why". The trouble is that the station gives a Windows name, which makeDirs probably does not map under the root. And when the thing in the way is an ancestor that is a file, the reason is a bare "Not a directory", with no sign of which part is at fault. removeLeftoverRequests and setAsideLateAnswers also open the raw string, so a station name likely does not resolve to the real folder.

I will replace makeFolder with files::makeFolderNamed. It takes the name as the caller gives it, maps it to its local place, and reports what blocks it in the caller's own terms. The report becomes "The transaction folder \"…\" cannot be created: <why>." The card road then appends "Nothing was sent to the card program." That wording probably lives in the tender code, which still needs a look. For listing the folder I will resolve the name through files::localPath, and I will build file names with the folder's own separator so that messages stay in station terms. Quoting the paths makes the existing install test expectation about the "Late" folder change.

The end-to-end test should replace the Vantix folder with a plain file. It should then check that the clerk's answer and the single "Fail:" message box give the exact station-named text, that no bridge is created, that no wait window appears, that the sale line is empty, and that the blocking file is left untouched.